Every batch of store writes compiles its "begin immediate", "commit" and "rollback" statements again each time it runs. A device report's group is often a single report, so this compiling costs about as much as the report's own work. These statements should be compiled once per open connection and reused, with nothing left behind when the store closes.

Today the batch's Run helper converts a Latin-1 string to a QString and passes it to Execute, which probably prepares, steps and finalizes the statement on every call. For a group with a single report, that doubles the compile work. I will give the connection a small cache keyed by the pointer to a process-lifetime UTF-16 text. The key is the pointer, not the contents, so callers must pass the same static array every time. A linear vector is enough because only a handful of statements go in it. I prepare with SQLITE_PREPARE_PERSISTENT because the statements stay alive until the connection closes. If a statement fails to compile, or the store is closed, the cache returns null and the caller treats that as failure.

Close must finalize every cached statement before sqlite3_close. Otherwise the close returns SQLITE_BUSY and raises. Callers have to hold Lock() and reset the statement after each step. Run does this and checks for SQLITE_DONE. A test should check that repeated batches reuse one statement handle, and that Close followed by a reopen leaves no stale handles.